Starting an effect or playback still writes straight into the form's controls. It enables the timer control, swaps Command33's picture, and sets its "Stop" tooltip. The running state should own its timers, and the face should follow from that state. Model logic could then be tested without the control table.

Right now enterEffect takes a Ctl naming a timer control. It walks Timer2 through Timer5 on ctx.c, disables every one except the given timer, clears the registers with nulreg, and enables that timer. Then it sets Command33's picture from Image7 and its tooltip to "Stop". The model and the control table are tangled together. The tests check pictures and tooltips just to confirm the run state, and Context still has to carry the controls.

I'll switch the parameter to a RunTimer and keep the timers on RunState. The others are turned off through their TimerState, and I compare by address against run.timer(timer) so the chosen one stays on. The Start/Stop look is no longer set here. Form1 should derive it when it presents the state after the handler runs, so the button's look has to follow from animationOn alone. That is probably handled in the face code, and it still needs a look.

Effects also need a canvas that starts as the current frame's lit cells. effectCanvas makes it lazily the first time and keeps it, so a later call does not reset it.

The effect tests should pin down that only the chosen timer is enabled, that animationOn is 1, and that nulreg was called.